The test of bytes sent after the request marker only proves that the client got its answer and saw the connection close. When the sender fails partway, the test excuses it by timing the sender's own pieces. That timing is a guess from the client side. It says nothing about what the server did with the extra bytes, whether it reset the connection, or why it let the client go. The test should check the server's own account of the close: nothing reset, what it read and dropped, and the reason it stopped waiting. A passing test would then mean the lingering close behaved as intended.

Right now the sender thread writes the request in pieces of 1024 * 1024 bytes. It times each piece with a QElapsedTimer and keeps the longest gap in longestSilenceMs. The final check passes if the sender finished (sentAll) or if that longest gap reached LingeringClose::kSliceMs. This is an inference from the client's side. A slow piece may come from the client thread, the kernel buffers or the server, and the test cannot tell which. It also never looks at the bytes after the marker that the server read and dropped, or at whether the close was a reset. So the test can pass while the server drops too little or resets.

The server already keeps closing counts, which I can read with fixture->closingCounts() as a LingeringClose::Counts. I want the test to take a snapshot before connecting and compare it with the counts after the close. I'll drop the client-side timing entirely. The closing bookkeeping may still be running when the client sees the close, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT until closedSince(before) reports exactly one new close.

Then the assertions follow. The reset count must not move, and the dropped delta can never exceed `after`, the number of trailing bytes. If the whole request was sent, dropped must be at least after - WaitingConnections::kSliceBytes. The read that found the marker may have taken up to one slice of the trailing bytes along with the request, and those count as consumed rather than dropped. If the send failed, the server must have let the client go for silence alone. In that case the silent count rises by exactly one and shortestSilenceMs is at least LingeringClose::kSliceMs. Each failure message should carry the counts text and whether the send was whole, so a failure explains itself.

This needs helpers such as closedSince and countsText in the test file. The counts struct must expose reset, dropped, silent and shortestSilenceMs. If these don't exist yet, they have to be added and fed by the closing code. Since the fixture is shared, the delta approach matters: earlier tests' closes must not leak in. I also need to confirm that no other connection closes during this test, or the wait for exactly one close would be wrong. The comment above the test has to be rewritten to describe the counts rather than the sender's silence.